Opening a path that is not a plain file (a directory, a FIFO, a device) with TFileStream in read or read-write mode does not fail cleanly at construction today. Instead it fails later with vague errors or hangs. It should reject such paths up front with a clear EFOpenError, the same way TStrings::LoadFromFile will.

When the mode is not a create mode, the constructor calls std::fopen on the native path with "rb" or "r+b", chosen by whether (mode & 3) equals fmOpenRead. fopen does not care what kind of file it opens. A directory probably opens fine for reading and only fails on the first read. A FIFO can block inside open. Either way the caller gets a misleading error, or none at all. I am moving the open into the shared rtl::TRegularFile helper, which TStrings::LoadFromFile is also switching to. I pass O_RDONLY or O_RDWR from the same readOnly test, and its Failure() text goes into the EFOpenError. I then wrap the descriptor with fdopen using the same "rb"/"r+b" choice.

Ownership is the delicate part. If fdopen fails, the helper should still own the descriptor and close it. So I call Release() only after FFile is non-null, so the FILE* and the helper never both close it. The create branch returns before any of this and stays on its current path. Tests should check that a directory makes the constructor throw EFOpenError. They should also check that a missing file still throws, and that regular files still read, and write in fmOpenReadWrite, as before.